On the very first start, the program asks whether to plant a desktop-sized garden and grow it as the wallpaper. If the program ends before the first garden is on disk, either while that question is open or while the first day is growing (which takes a second or more), nothing is left to resume. The next start also does not count as a first start, so the offer never comes back. Until the garden is actually on disk, an interrupted first start should behave as a first start again, and the garden should be saved as soon as its first plants stand.

Today OfferNewGarden asks the question, and on Yes it calls MakeSampleGarden straight into window.Canvas(), starts the growth timer and sends kCmdWallpaper. That command is the first thing that writes "default.qob", and it only runs after the whole first day has grown. The settings file probably already exists by then, and that is probably what marks the next start as not first, though I still need to confirm that in IsFirstStart. So an exit during the question or during growth loses both the garden and the offer. Filling the window's canvas directly also bypasses Garden, so the save-before-replace step and the saver's changed-rows tracking never apply.

I'll remove the settings file before asking, ignoring any error. I'll save it again only after No, or after the Yes path has handed off to the garden. I'll move the sample planting into Garden::StartSampleGarden. It keeps the current garden first, passes the saver's change tracking through the plan, and sets a planted callback that writes default.qob as soon as the first plants stand. A thin MMainWindow::StartSampleGarden wraps it with the timer and the wallpaper command, which lets me drop the CommandNumbers include here. A test should pin down several things: default.qob exists right after StartSampleGarden and before anything is shown, with fewer trees than the grown canvas, and a fresh Garden can resume it. After ComposeAndSave, the file should match the grown canvas, and that canvas should equal what MakeSampleGarden alone makes from the same seed.